Opening the help file or reading a program's version can hang for ever if the path names a FIFO, a device or a directory instead of a regular file. Both should refuse anything but a plain file and fail at once, not block on a pipe nobody writes to.

Today ChmFile::open hands the path straight to QFile and opens it read-only. ReadProgramVersion does the same with std::fopen, then seeks to the end. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at the help path freezes the caller. A character device like /dev/zero opens fine, but it probably has no meaningful size and can stream without end. Checking the size limit only after opening does not help, because the open call itself is what blocks. So the check has to come before the open. In ChmFile I use QFileInfo and fail with "not a file" when the path exists but is not a regular file. A missing file still falls through to QFile and its own error.

For ReadProgramVersion I stat the path and return nullopt unless S_ISREG holds, which covers missing paths as well. Stat follows symlinks, so a link to a real file still works. The test makes a FIFO with mkfifo inside a QTemporaryDir. It checks that both readers return false on the pipe and on /dev/zero, and that ChmFile also rejects a directory. The pipe case is the key one, because a regression there hangs the test rather than failing it.